The tests that check a dictionary store's contents are hard to read. Every expected entry is spelled out as a five-field record built by a helper, so long tables of expected sort results become walls of constructor calls. Expected contents should instead read as short one-line texts of the form "LangPair|Word|HeadWord|Note|Translation". That makes a table easy to scan and a failure message easy to understand.

Today the test support header offers an `Entry` helper that only moves five strings into a `DictEntry`. The sort and store tests use it to build whole vectors of expected records and compare them against `Entries(store)`. Those tables are noisy, and when they differ it is hard to spot which field is wrong. I want a `Dump` that walks `Entries(store)`, so it keeps the sorted order, and joins each entry's fields with "|" in the order LangPair, Word, HeadWord, Note, Translation. Then an expected table is a list of strings like "RUS-SAH|а|1||x". Empty fields still show up as adjacent bars, so the field positions stay unambiguous. With it in place, `Entry` has no reason to stay.

Callers must change with it. Sort tests that used `Entry` plus a local `Add` can call `store.AddEntry` directly and compare `Dump(store)`. Store tests that need one record can write `DictEntry{...}` directly. Those files can use `using namespace test` instead of naming each helper, though any other users of `Entry` still need a check. In `ScratchDir` I'll also fold the temp-path local into the loop expression, which is a small tidy-up with no change in behaviour. The sort test should pin down the dumped order: upper case before lower case and Latin before Cyrillic, equal words keeping their file order, and the two identical б merged into one.